When a hotkey field in settings or the recorder is waiting for a combination, shortcuts are suspended. If the user then presses a combination that another program has grabbed, the keys never reach our window, and the field just sits there with no explanation. The waiting field should be told which combination was taken, so the UI can say so.

The shortcut registry interface is gaining a handler that reports, while suspended, a combination held by another program. The X11 backend detects this with a probe grab, and setup_app routes it to the window whose field waits. The in-memory test platform in this file also implements GlobalShortcutRegistry. So MemoryShortcuts needs an on_held_elsewhere override, or the build breaks. It should just store the handler on MemoryPlatform, replacing any earlier one, the way set_suspended already writes shortcuts_suspended there.

Tests also need a way to simulate such a press. I'm adding press_held_elsewhere, which returns false when shortcuts aren't suspended or no handler is set. That mirrors the X11 rule that only a suspended registry reports. Otherwise it calls a copy of the handler with the combination, runs the main loop so queued emits go out, and returns true. The copy matters because the handler could replace itself. The test should check two things. First, a press with no waiting field does nothing. Second, with a field waiting in settings and the recorder's field resumed, only settings receives exactly one shortcuts:held payload naming "Ctrl+Alt+X".